When the StatusNotifierWatcher on the session bus restarts, for example after the panel or desktop shell crashes and comes back, our tray icon can vanish for good. The restarted watcher claims its bus name before it actually serves calls. Our item's re-registration can land in that window and be lost, so the returning host never learns about the icon. The application keeps running with no tray entry and no way back short of a restart. The icon should reliably reappear whenever a host registers again, without duplicating an icon the watcher already lists.

Today TrayWatch forwards the watcher's StatusNotifierHostRegistered signal through OnHostRegistered as HostMayHaveAppeared. That is the same signal used for the watcher (re)starting, and CMainFrame answers it by calling MakeTrayIconWhenPresent(true). If tray_ already exists, nothing forces a new registration. Qt's item tried to register when the watcher name appeared, and that call can fail because the watcher owns the name before it serves. The host registering afterwards is the first moment I know the watcher is really answering, so that is when to check.

I'll split the signal: HostMayHaveAppeared stays for watcher start, and a new HostRegistered carries the host-registration case. I'll update the header comments to match. On HostRegistered, CMainFrame asks TrayWatch::ItemListed whether the watcher lists an item belonging to this process. If it does not, and a tray exists with singleActivationOpens_ set, it resets tray_ and then makes it anew, which registers again. ItemListed reads the RegisteredStatusNotifierItems property. Entries are "service" or "service/path". Qt's item uses its own bus connection, so matching our well-known name won't work. Instead I take the part before the first slash and ask org.freedesktop.DBus GetConnectionUnixProcessID, comparing against QCoreApplication::applicationPid(). Each call uses the existing kBusDeadlineMs block deadline. A missing bus or an invalid reply returns false, which only costs a harmless recreation. The stub build returns false too. Blocking calls per entry are a cost, but the list is small and this only runs on host registration.

Separately, the InstanceChannel deadline becomes a QTimer owned by the client. That ties the abort to the connection's lifetime instead of QTimer::singleShot. Tests should cover three things: ItemListed matches only our pid, a lost registration leads to recreation, and a listed item is left alone.